The logic that finds the primary EFIS unit and builds a configuration file from the confirmed settings lives inside MainWindow, so it can only run with the whole window in place. Other parts of the tool that need the same snapshot, and unit tests, have no way to reach it without a MainWindow. The primary-unit lookup and the assembly of a confirmed configuration file should be usable on their own, with MainWindow keeping exactly the behaviour it has today.

Right now MainWindow::primaryUnit asks comms for primary_uid, walks device_snapshot, and returns the first matching unit that is not a placeholder. MainWindow::confirmedConfigurationFile gives up when the model has no confirmed settings or unknown_count is above zero. Otherwise it stamps the created time, tool and reason, fills the EFIS serial and a three-part firmware string from the primary unit if there is one, then copies memory_version and the settings and sets every present bit. None of this needs MainWindow, but the only way in is through its members `comms` and `model`.

I'm moving both pieces into free functions declared in a new configuration_snapshot.h and turning the MainWindow methods into thin forwarders. The builder takes the model, an optional primary unit, the tool string and the reason. I pass the tool string in rather than reading VK61_VERSION inside the helper so it stays independent of the app's version macro, and so a test can give it a fixed value. The null-comms check stays in MainWindow, and the free primaryUnit takes a reference. The calls must be qualified with `::` because the member functions have the same names.

The helper bodies need to match the current code exactly. When there's no primary unit, efis.serial and efis.firmware are left empty. The firmware string uses the top three bytes. Both early exits return nullopt. A test should cover each of these cases, plus a placeholder entry that carries the primary uid, and check that the serial, firmware and memory_version are right. The build files probably need the new source added.